The ring buffer test that checks reads lapped by the writer depends too much on how threads are scheduled. On a machine with few cores, or under a busy scheduler, the writer may rarely lap a read, so the torn-read path goes untested. It may also lap nearly every read, so an intact read is never seen. I want the test to reliably do both: lap many reads while a read is still copying, and regularly let a read finish against at most one push. Neither read should ever come back torn, on any machine.

Today the writer thread loops on its own until `stop`. It fills a 64-sample `juce::AudioBuffer` one `setSample` call at a time, pushes it, and advances `next` by `min (block, capacity - window)`, which is 64 here. The reader performs up to 20000 `readLatest` calls of 900 samples from a 1000-sample ring. A window counts as intact when each sample is one more than the previous one, or when it is all silence. The two threads never coordinate. How often a push overlaps a read depends entirely on the OS. The writer also spends much of each push filling the source, not copying, so a push is short compared with the work around it, and a 64-sample block leaves 36 of the 100 free samples unused.

I am making the writer's timing predictable relative to the reads, without making it deterministic. The reader bumps an atomic `readsDone` after each read. The writer pushes flat out until 32 more reads have completed, so it laps many of them. It then waits until one more read completes, which gives a read that meets at most one push. That read must come back intact whatever the interleaving. The waiting loop spins first so the writer stays on its core for the next burst, and it yields only after 10000 spins so a reader without its own core still gets to run. Both loops also check `stop` so the join cannot hang. I am raising the read count to 40000 because only part of the reads now fall inside the burst.

To make a push cost little more than its copy, I am building one ramp of 100 << 10 samples up front. Each push wraps a 100-sample slice of that ramp, so it costs no fill loop and takes exactly `capacity - window` samples. The ring then counts on without gaps, and each push keeps writing for as long as possible. A static_assert pins `block <= capacity - window` and the ramp length being a multiple of `block`. The values stay far below 2^24, so every value is an exact float and the old reset near 1e6 is no longer needed.

There are two edges to cover. I push once before the writer starts so that no read ever sees pure silence. When the ramp wraps back to 0, the window crosses a drop from the ramp's end to 0. I still need to check how the checking loop classifies such a window, so the wrap does not count as torn. The test should still stop at the first torn read and require intact reads.